The exhaustive test that compares the wildcard matcher with the reference implementation takes too long. It runs every text and every mask up to length 5 for every alphabet setup, and the larger alphabets make it far costlier than it needs to be. I want the test to stay exhaustive but finish quickly, with full depth kept for the standard wildcard setup so the main case loses no coverage.

Right now SameResultsAsReferenceOnAllSmallInputs builds every string up to a fixed length of 5 from each setup's text and mask alphabets. It then checks every mask against every text, for all five setups. The cost grows with the alphabet size raised to the length, once for the texts and once for the masks, and the two multiply. So the setup with the six-character mask alphabet "ab?*#%" probably accounts for most of the run time. The other variants, with case-insensitive matching, swapped wildcard characters, or letters used as wildcards, exist to exercise particular paths. They don't need length 5 to reach those paths. Length 4 still gives masks with several wildcards in a row, wildcards at both ends, and texts longer than the fixed part of the mask.

I'll give each Setup its own maxText and maxMask and pass them to all() in place of the constant. The standard '?'/'*' setup keeps 5 and 5, and the others drop to 4 and 4. I prefer this to lowering the length for every setup, because the standard wildcards are the main use and keep the deepest coverage. Separate text and mask limits let either side be tuned later. The comment above the test should stop promising "up to 5 characters". The mismatch counting and the SCOPED_TRACE per setup stay the same, so a failure still names its setup's mask alphabet, though three setups share "ab?*".